Some of the grid test code packs function bodies onto one line as the signature, and some statements run past the line width the rest of the code keeps to. That makes these spots hard to read and shows up as formatting noise in later reviews. They should be reformatted to the house style, with no change in behaviour.

The cell store test has a helper, KindOf, whose whole body shares a line with its signature. It also has a loop over number-like strings that sits on one line with its EXPECT_EQ. The grid harness has one-line definitions of its destructor, Kind and Slot, and a messages test has an EXPECT_EQ on a vector of notification codes that runs long. None of this is wrong as code. It simply doesn't match the formatter's output, so every later edit near these lines picks up unrelated reflow. I want the formatter's layout and no other edits.

I'll give each short function its body on its own line and wrap the long statements at a natural break: the loop body moves under the for, and the expected vector moves under the EXPECT_EQ call. Every test string, expected kind and expected code has to stay exactly as it is. That includes the escaped "1\xE9" case. This is a pure layout change, so no new test is needed, and the existing tests should pass as they did before.